The shared data-point and buffer headers (byte batch, IV grid, record buffer) are moving into a common core location under their own namespace. This feedhub header still includes them by their old flat paths and uses their names unqualified. It needs to keep compiling and behave the same after the move.

Right now this header pulls in byte_batch.hpp, iv_grid.hpp and record_buffer.hpp as siblings. It refers to ByteBatch, ivData_point, recordData_point, MAX_RECORDING_LENGTH and helpers such as append_point, bin_index, grid_current, is_full and outside_range as if they sat in namespace feedhub. Once those headers live under core/ and declare their contents in namespace vt, both the include paths and the name lookup break. I point the includes at core/ and add using-declarations for each name inside namespace feedhub. That way the native-state vectors and everything below them keep compiling unchanged.

I prefer targeted using-declarations over "using namespace vt". They state exactly what feedhub depends on and keep other vt names out of the namespace. Qualifying every use would touch far more code. The list has to cover every vt name the header uses. The simplest check is to build with the relocated headers. The other feedhub sources that include the old paths probably need the same treatment and still need a look.